The splash window's user-visible text cannot be translated. The version caption, the password label, the password box tooltip, and the Continue button and its tooltip are hard-coded English. They are not extracted for translators, so they stay in English even when a translation is loaded. The splash is the first thing a user sees, so it should follow the chosen language like the rest of the app is starting to.

In the qbk3Splash constructor, every caption and tooltip is built with QStringLiteral. That includes the version label, the "&Password" label, the tooltip on UserPasswordBox, and Command1's "&Continue" caption and its tooltip. QStringLiteral strings are invisible to lupdate and never pass through a translator at runtime. The fix is to wrap each of these in tr(), the same way the chart window, the date selector and the main window grids are being moved over. The object names (SplashPasswordLabel, UserPasswordBox, Command1) stay QStringLiteral. They are identifiers that tests and lookups rely on, not text users see.

tr() here probably resolves through the class's metaobject, assuming qbk3Splash carries Q_OBJECT. That needs a look. Otherwise the strings land in the QWidget context and the translations won't match. The mnemonic ampersands in "&Password" and "&Continue" stay inside the source text, so translators can choose their own accelerators. The buddy link between the label and the password box keeps working.

A test should confirm that with no translator installed the label, button and tooltip texts are unchanged. It should also confirm that the widgets are still found by their object names.